Note records can have attached files, but a note's card in the details panel shows only its text. Users cannot see what is attached or open it from the card. Each attachment should appear on the card as a picture button, with a thumbnail when the file is an image and a generic attachment icon otherwise. The button should show the file name as a tooltip. Clicking it should open the file, and if it cannot be opened the user should get the usual "file does not exist" prompt. Clearing the results view must also keep working when no panel has been shown yet.

Right now `showCard` builds the note card, sizes it from its text plus `kCardChrome`, and records `selected_` in `detailRows_`, and that is all it does. The record probably carries its attachment files in an "AttachmentPaths" field whose value is a pointer to a vector of wide strings. The card layout has a `cgListItemShowArea` container for them, but nothing fills it. I will add a `showAttachments(card)` step at the end of `showCard`.

To read the paths I will follow the generic field route the view already uses. That means `out.recordFields` when the output provides it, otherwise `baseFields()`, then `findField(fields, "AttachmentPaths")`, then `std::get_if` on the variant for the vector-pointer alternative. I prefer this to casting the item to a concrete note type because it keeps the view working from field descriptions. I return early if the area, the field, the pointer or the vector is missing or empty. Before any of those returns I clear `annexes_`, so a card without attachments never leaves stale paths behind for the next click. When attachments do exist, I make the area visible and grow the card by one `kAnnexLine` of height. Each button is `kAnnexBox` square.

Each button gets the name `btn_annexN`, where N is its position in `annexes_`, and the path is appended to that member. The `Notify` branch parses `name.mid(9)`, and "btn_annex" is nine characters, so the index lines up with the existing `mid(9)` style. The branch checks the index against `annexes_.size()` before using it. The button's tooltip is the file name. Its first image is the `MemoAnnex` category icon, drawn inset inside the box.

Thumbnails go through `thumbs_->Request`, the same way the file previews get theirs. The callback can arrive after the user has moved to another record and the card is gone. So I capture a `QPointer<CButtonUI>` and only swap in the thumbnail image when the button is still alive and the result is valid. Opening a file uses `opener_->OpenFile` with an error callback. The window could also be gone by then, so that callback holds a `QPointer<QWidget>` and shows `CMessageWnd` with `Lang("FileNotExist")` followed by the error text. The file also needs `<variant>` and `<utility>`, and the header needs the new method and the `annexes_` vector.

Separately, `ResultsPanels` now builds its panels on first use, once the skin is loaded, and `panel(i)` returns null before that. `Clear()` can run before any panel has been shown, and it dereferences each panel to find `recordlist` and `recorddetail`. It has to skip null panels.

Tests should cover these cases:
- A note without attachments leaves the card height unchanged and adds no buttons.
- A note with N paths produces buttons `btn_annex0` through `btn_annex(N-1)`, each with a file-name tooltip, and the card grows by exactly one annex line.
- Clicking a button opens the matching path, and an index outside `annexes_` does nothing.
- Selecting another record resets `annexes_`.
- A thumbnail result delivered after the card is destroyed is ignored.
- An open failure shows the prompt only while the window exists.
- `Clear()` before any panel is built does not crash.